The test file doesn't match the project's formatting conventions. The gtest include sits in its own separated block instead of being sorted with the standard headers. The plaintext payload list in Exchange is hand-packed into aligned columns. Both should be normalized so the formatter leaves the file unchanged and reviews stay noise-free.

Right now gtest/gtest.h is set apart in its own block between the project headers and the standard ones. A formatter sorting includes inside each block would want it alphabetized in with algorithm, filesystem, fstream, functional, and iterator. It belongs right after functional. The plain vector in Exchange is also packed five columns wide with manual column alignment. A formatter probably reflows that, so any later edit churns the whole initializer. I'll list one element per line, keep the trailing comma, and leave the order untouched: empty, Json(1,1), the duplicated Json(1024,2), another empty, Noise(4096,3), and so on, ending with the repeated Json(300,5).

I'm choosing to move the include rather than adding a formatter exception or an include category. That keeps the config alone and makes the file match what the tool already produces. None of this should change behavior. The payloads, their count, and their order in the loop stay identical, and so does the test outcome. Other test files probably need the same cleanup, so I'll check them.